When a new device is set up, ParameterEinesNeuenGeraets takes two snapshots of the device's ETS parameters, one before and one after the standard objects are applied, and compares them. Today these snapshots are gathered by a separate enumeration that walks ETS's device parameters on its own. It is not the routine the device instance otherwise uses to read its ETS database entries, so the two can drift apart in what they return or when they fail. The snapshots should come from the same ETS read as the rest of the device instance, with the same values and failure handling as before.

At present ParameterEinesNeuenGeraets calls a file-local helper, EtsParameterWerte, twice. The helper walks DalGetDeviceParamData with DAL_FIRST and then DAL_NEXT, passing -1 and the DeviceId. It treats anything other than DAL_END at the end of the loop as a refusal and returns none. For each collected entry it fetches the DAL_PARAMETER by id and files the pair (value, default) under the parameter's DisplayOrder. With no cdi it returns an empty map. The first call gives the state before the probe. The second runs inside the TAenderungSonstZurueck block, after GeraetEntfernen and StandardObjekte succeed, and its result is compared against the EtsSchritte display orders.

The problem is duplication. The class already has CreateEtsDBList, which fills a list of DAL_DEVICE_PARAM and a list of DAL_DEVICE_OBJECT and reports success or failure. That is probably the authoritative way this device instance reads its ETS entries, including how it selects the device and how it handles errors. A second, hand-written enumeration can disagree with it in subtle ways. When the snapshot here is compared with what the instance thinks it wrote, that could show up as spurious or missing differences.

I want to keep the snapshot logic next to its only caller and route the enumeration through CreateEtsDBList. A lambda inside the member function fits better than a free function, because it needs `this` to call the member, and passing the instance into an anonymous-namespace helper would only widen it needlessly. The lambda captures `this` and cdi, so both calls still read through the same cdi as now. I keep the null-cdi early return ahead of the CreateEtsDBList call, so behaviour without a CDI stays an empty map. A failed CreateEtsDBList becomes none, which matches the old refusal path and still makes the function return false on the first snapshot. The DalGetParameterData lookup per entry and the keying by DisplayOrder stay exactly as they are. The object list is required by the call's signature but goes unused here. Since CreateEtsDBList takes std::list, the file needs <list>. I introduce a local alias for the map type so the `neu` declaration stops repeating the long type.

For edge cases, CreateEtsDBList may have side effects or preconditions of its own, such as state it touches on the instance. That still needs a look, especially for the second call, which happens while Silent is forced and the change probe is active. Two parameters sharing a DisplayOrder would still overwrite each other in the map, as they do today. Whether CreateEtsDBList returns the same set of parameters as the old DAL_FIRST/DAL_NEXT walk with -1 also needs checking against its implementation.

A test should pin down several cases. With no cdi the function proceeds on an empty map. A refused device read or a refused parameter lookup makes ParameterEinesNeuenGeraets return false. Values and defaults land under the right display orders. The post-probe snapshot reflects the parameters the standard objects changed, so that the set of changed display orders matches what EtsSchritte records.